When a run's analysis is recorded, the recording has no way to keep the source text that was read from a descriptor. The bytes pass through and are gone. A recorded run should be able to capture exactly what each read brought, without slowing ordinary runs.

Today relit_descripteur calls ::read into source.lu. When n is positive, it sets octets_en_main to that span and returns true, and nothing outside the reader ever sees the raw bytes. Once they are handed out in pieces through octets_en_main, there is no clean place to collect them whole. I could have the recorder reread the file, but a descriptor may be a pipe or a terminal, so that fails. Hooking the consumers one by one would scatter the logic. The read itself is the single point where every byte passes.

So I add a global function pointer, temoin_source, which stays null by default. It is declared extern in the header with a comment saying it costs one null test per read. I call it with source.lu and n before octets_en_main is set, so the observer sees the bytes before any of them are handed out. Only positive reads trigger it, so end of input and errors never call it. The recorder code (recueil/) still needs a look to set and clear the pointer around a run. A test should check that the concatenated callback bytes equal the input exactly, including across several refills. It should also check that an unset pointer changes nothing.